Several small gaps in how places and longitudes are read, and in how true solar time guards its input. A longitude typed with blanks between its parts ("87 °37", "87 : 37 : 12") or ending in a bare point ("87.", "87.°") is refused today. So is a city name with blanks around it (" 北京"). The place list should filter as one types, and match names the same way an exact lookup does. A NaN, infinite or out-of-range longitude reaching true_solar_time should stop a build with assertions, not be cast into an integer it cannot fit. Parameterized test names should also be readable.

Today `read_longitude` skips blanks only in some places. After the degrees number it goes straight to `take(u":")` or the degree marks, so "87 °37" or "87 :37" reads the 87 and then stumbles. The same happens after the minutes number, before the minute mark. A trailing point is refused as well: the refused list holds "87." next to ".5". Users type coordinates loosely, copying them from maps with stray spaces, so I want blanks allowed between a number and its mark. I want "87." and "087" read as whole degrees too. "87.°" is fine as 87 degrees, but "87.°37′" should still fail, because a fractional degree followed by minutes is contradictory. That fits the existing `if (fraction) return colon ? std::nullopt : degrees;` rule. "87 .6" and "87 ° 37 12" must still be refused, since a blank inside a number or an unmarked seconds value is ambiguous. The `read_number` side probably needs a look so it accepts a point with no digits after it.

For places, `find_place` folds Latin names through `latin_key`, which already drops spaces, hyphens and both apostrophes. But nothing trims blanks around the whole text, so " 北京" or "\u3000北京\t" would miss the Chinese name, which is compared exactly. I add a `trimmed` helper over space, tab and U+3000 and apply it before lookup. "北 京" must still miss, because inner blanks in a Chinese name aren't folded.

The list filter is the new need. Filtering must agree with `find_place`: "xi an" and "XI'A" should hold Xi'an, while "乌 鲁" should not hold 乌鲁木齐. Rather than have the UI re-implement folding, I expose `place_matches(place, typed)`. To avoid refolding every place's English name and pinyin on each keystroke, I factor the folding into a `fold_latin` template that writes through a callback. `latin_key` then builds a string from it, and a constexpr `folded` fills a fixed `LatinKey` array, so `kPlaceKeys` is computed at compile time. Overflowing the 32-unit buffer is then a compile error, not a silent truncation. Empty or blank-only input matches everything. A lone "-" folds to nothing but should not match, since what remains after trimming is not empty. "newyorkcity" must not match 纽约. Returning `std::span<const Place>` from `places()` fits the now-constant table.

For `true_solar_time`, a longitude of NaN, infinity or -1e300 presumably flows into a conversion to whole seconds, which is undefined. The callers (`read_longitude` and the places) never produce such values, so this is a precondition, not a runtime error to report. An `assert` whose message mentions longitude documents it and catches misuse in debug builds. The header comment should say so.

The tests pin each of these down. There is a death test over NaN, infinity, -1e300 and 180.5, expecting "longitude" in the message and skipped under NDEBUG. There are new accepted and refused longitude readings, trimmed lookups, and a `PlaceMatches` suite covering pinyin, English, traditional characters (烏魯), blanks around the text, inner blanks and the "-" case. The suite fetches the place via `find_place` and asserts it is non-null first.

Finally, the unnamed parameterized cases show up as indices, which makes failures in Chinese or full-width texts hard to locate. I name each case by its index and an escaped form of its text through a shared `test_names::of_text` helper, giving names like 7_87_U00B0_37_U2032. I apply it here and in the number-reading tests too.